When the link list loads a page, a link whose own stored picture is enormous (megabytes) is still read in full from the database, only to be drawn 30 pixels wide. Such oversized pictures should simply show as no icon, so that paging through the list stays cheap.

Right now loadPage fetches each page's rows by id. When nicono is 0 it also pulls the row's own icono blob into the result. Nothing bounds that blob, so a row holding a picture of several megabytes is loaded every time its page comes into view, even though the icon is tiny on screen. The fix belongs in the SQL itself. I add length(icono) <= DefaultPictures::MaxBytes to the CASE, so the engine returns NULL for an oversized picture and never hands the bytes over. Filtering after the read in C++ would still pay for the read. Since the limit is a compile-time constant substituted with arg, the id placeholder shifts from %1 to %2, and the arg order has to match.

The shared-table path (nicono other than 0) goes through the picture cache. It probably needs the same guard, since the test also stores an oversized picture as shared picture 2. That still needs a look. A test should pin down both cases, a row's own huge picture and a huge shared one, by checking that PictureRole comes back as a null image.